Rendering a WAV file through the host loses everything in the input except its samples. A Broadcast WAV description, the INFO strings such as title and artist, and, for a WAVE_FORMAT_EXTENSIBLE file, the speaker positions and the count of bits that carry signal all disappear. That holds whether the output is a new file, the same file rendered in place, or a pipe. The host also refuses WAV files coded as IMA ADPCM, MS ADPCM or GSM 6.10. These are common in archives and voice recordings.

Renders should keep the input's metadata and should accept those block-coded inputs.

Today `ZWavHeader::Read` walks the chunks of the file. It reads `fmt ` for encoding, channels, rate and bits. For an extensible format it swaps in the subformat when the chunk is at least 26 bytes long. It reads `ds64` for the wide data size, and it stops at the first `data` chunk. Anything after the audio is never reached, and a `bext` or `LIST` chunk before it is skipped over unread. The format chunk's valid-bits field and channel mask are also dropped. So nothing downstream has the metadata to write back. `Problem` then accepts only PCM, float, A-law and µ-law. Any other encoding gets the "cannot be read" message.

I want the header to carry a metadata record beside the format facts. The record holds the `bext` body and the INFO list body as raw bytes. It also holds whether the format is extensible, plus its channel mask and valid bits. Raw bytes are the right choice because the writer can put them back exactly as they were. The per-field INFO view is only for naming fields the audio library won't write itself. That view cuts each field's text at its first NUL and steps over padding to even sizes. It must stop when a field's declared length runs past the end of the list.

Metadata often follows the audio, since writers add it after the samples. So in a regular file the walk has to go past `data`. That is only possible when the data chunk's end is known: the size must be announced and not one of the stream placeholder values, and the file must actually hold that many bytes. If either check fails I keep stopping there, as now. If it passes I set the length to the announced size so that the usual step, with its odd-byte pad, lands on the next chunk. For RF64 the announced size comes from `ds64`, which is why `length` can't stay const. A second `data` chunk ends the walk, because its audio is never read and its length shouldn't drive anything.

Bounds matter here. I keep a metadata chunk only if it fits under the kept-chunk limit (`kMaxChunk`) and lies inside the file. That way a damaged length can't make me allocate or read beyond it. Only the first `bext` and the first INFO-typed LIST are kept, and LISTs of other types are ignored. The extensible fields are read only when the format chunk is at least 24 bytes. The subformat still needs 26.

For the block-coded formats I add a predicate covering MS ADPCM (0x0002), IMA ADPCM (0x0011) and GSM (0x0031), and `Problem` accepts them. Their audio goes through the library in full, so a stream input has to be spooled whole. The stream reader needs the header bytes it already consumed kept aside, along with where `ds64` sits among them, in place of its old skip helper. The error text should list the new formats. The writer side, in place and to a pipe, will have to write the kept chunks back. The pipe header is written by the host itself, so it can keep INFO fields the library drops.

Tests should render a tagged extensible 24-in-32-bit file to a new file, in place, and into a FIFO. Each output should still carry the description, originator, title, artist, the 0x600 channel mask and 24 valid bits, with no notes. A hand-built LIST holding a field the library doesn't write should be named as a note for file output and survive in pipe output. An ADPCM input should render rather than be refused.